Any single log record can be as long as its text. A request that carries a long argument, such as a task name of 100 KiB quoted in an error message, makes one huge line per call. A client that repeats such a request fills the rotating 10 MiB log files with a few lines and pushes out the useful history. Every debug, info and error record should have a bounded length. It should keep the start and the end of its text, say how much was cut, and never split a UTF-8 character.

Today LogDebug, LogInfo and LogError pass the whole text to EscapeLogText and on to Boost.Log. LogText already cuts texts from outside at kLogTextMaxBytes, but only where a caller uses it. Messages that quote an argument in some other way still reach the sink at full size. The rotation test relies on this: it writes 64 KiB chunks 161 times to pass 10 MiB. I want a limit on the record itself, so that it holds whatever a line quotes. Keeping only a head, as LogText does, would lose the end of error messages. The end is often where the reason stands ("task create failed, the task name is invalid"). So I keep the first 3072 bytes and the last 1024, and put "[... N of M bytes cut ...]" between them. A text of exactly 4096 bytes or less passes unchanged.

Both cut points have to fall on character starts. A small helper steps back over at most three continuation bytes (10xxxxxx). The head shrinks a little, and the tail grows a little. I cut before escaping, because escaping can only lengthen the text. The limit then bounds the raw text, and the escaped line stays close to it. The header declares the constants. Tests should pin down several things: a short text and an exactly-4096-byte text come back unchanged; an "é" straddling the head's end is left out of the head; the cut count is right; a line keeps its start and end; 2,000 long records stay in one file. The rotation test must switch to 4096-byte chunks, and needs about 2570 of them.